For the argillite law with a yield criterion, the tangent is not available after any plastic step, so the solver has nothing better than a fallback exactly where the material is yielding. Points that stay elastic are fine. The wanted outcome is a true elastoplastic tangent after a plastic step, for every criterion code except 6, which stays not available. It must also cover the overstress (rate-dependent) form. Without it, convergence suffers in plastic regions.

Today `argil_tangent` writes the current elastic matrix after an elastic step or when there is no criterion. It reports `not_available` for criterion 6, and for any negative status with a nonzero `icrit`. The missing piece is the plastic correction. The mechanism at the stress already gives the values I need: yield value, dF/dsigma, flow direction m, hardening h and dF/dkappa. It only has to be evaluated with the mode taken from the status and with `kappa` from state(1). So I build D + (D m)(D n')^T / (H − n'^T D m), and apply it only when the denominator is negative. Otherwise D stays elastic. The availability gate becomes "the criterion has a mechanism" rather than the single exclusion of 6.

For the overstress form, with eta = par(12) nonzero, I scale dF/dsigma by a rate factor o and add a rate term c to H. These need the plastic multiplier growth, the time increment and the temperature. I pass them in a small struct that defaults to zero, so existing callers still compile. A negative yield value is clamped to 0. When f is 0, o stays 1, and c is nonzero only when n = 0. Division by dt means callers must supply a real dt whenever eta is nonzero. `tangent_argil` gains temperature and dt and reads the multiplier growth from the stored pair of state 4. Its callers probably need updating to forward these. Tests should check the corrected matrix against the formula on a yielding stress, the elastic matrix when the denominator is not negative, `not_available` for code 6, and the clamping of a negative yield value.